Error pages and page rendering carry more than they should. A 500 page can include the failing source file, its line, about a dozen lines of source read from disk, and a stack trace. Page results also depend on a per-action table that maps call-site line numbers to render-argument names, which is fragile: a wrong line or a count mismatch silently falls back to view values. I want error pages built only from status, title, description (plus their JSON forms) and the route table, the same in dev and prod. Pages should render from view values only. Application state should always be built with its environment.

Today the error writer builds the "Error" object from status, title, description and their JSON literals. When the ErrorInfo has a file, it also adds Path, Line and a SourceLines list with a HasSourceLines flag. It builds that list by opening the file as given, or below the environment's base directory or source root, and reading up to kContextLines on each side of the failing line. A non-empty stack becomes Stack. That means disk reads during error handling, a reach into app.env that can be null, and details that the deployed templates show only in dev mode. The plain-text fallback also adds "(in file:line)" and the stack text.

Pages have a similar problem. A PageResult carries positional values and a line number. The action's descriptor keeps render-argument name lists keyed by line, with 0 meaning any call. If the line has no entry or the count does not match, the names quietly fall back to whatever is in the view. The tests show how easy it is to get "[from view]" without noticing. The cleaner model is that controllers put named values into cx.view and the template reads them there. So PageResult shrinks to little more than an optional template name, and action descriptors lose their render-args field. The test runner's Index action should then hand its suites over as view["testSuites"] instead of as a positional value.

I could keep file, line and stack but hide them in prod. That still leaves source reading inside the response path and the dev/prod split in every error template. I would rather drop them from ErrorInfo entirely. Then ErrorValue needs only the error and the status, not the context, and the filesystem includes and the OpenSource/SourceLines helpers can go. The fallback text becomes "Server Error:\n<title>: <description> Stack: \n\n…". It keeps the empty "Stack:" label, so the header comment should spell out that exact shape. One more visible change: a fault thrown while writing should be titled "Runtime Panic" rather than "Server Error", in line with other runtime faults.

On the environment side, AppState now holds a pointer that callers set after construction, and the code checks it for null. Making the environment a constructor argument removes that step and that check. Every fixture then declares the Environment before the AppState and initialises the state with it, including the file-watch stage tests and the test-runner announcement test. The context header is also moving under a context directory, so the includes need updating. Other users of ErrorInfo's file, line or stack fields, or of positional page values, probably exist elsewhere and need a look.

The tests should pin down the narrower contract. The positional-values table goes away, and actions are described with three fields. Explicit template names are passed without the positional and line parts. The fallback rows expect "Runtime Panic: division by zero Stack: " with nothing after it. A new case renders Error.Status, Title, Description (HTML-escaped, so the quotes come out as &quot;), the unescaped TitleJson and the Routes section. With an empty route table, that section renders nothing, so the body ends in the plain space before it.

For the deployed pages, I replace the "source details only in dev" check with one that renders the same tricky error with dev_mode off and on. The two bodies should be identical, and neither should contain "details". That guards against a template still branching on dev mode to show a details block.